A frequency sweep over a measured load or source takes each reflection from a file or through a line. Today every point goes through the rectangular form and then back to polar before the model uses it. That round trip costs time on every point of a band. The sweep and the operating-point setup should accept reflections that arrive in polar form (magnitude and phase in degrees) directly. The operating point must still match the band's point at that frequency, bit for bit.

Right now SetReflection and SetPolar take only an rf::TComplex, and the sweep contract in the comment says Value is an rf::TComplex. So the band code calls BandLoadAt, FileLoadThroughLine and FileReflectionAt, which yield a rectangular value that SetPolar converts back to Mag and Pha. The callers are moving to per-band objects that yield a polar reflection with Mag and PhaDeg. This header therefore has to accept that shape. I'd rather not name the new lines type here. Instead I'll add a PolarForm concept that asks for Mag and PhaDeg convertible to double, so any such result fits. Then I'll add SetPolar and SetReflection overloads that copy Mag and PhaDeg straight into r.Mag and r.Pha, and call rf::ReflFromMag, as the complex path presumably does. An rf::TComplex probably has no Mag/PhaDeg members, so overload resolution stays unambiguous, but I should confirm that. The sweep's template path needs no other change if it just calls SetReflection on Value. I'll update the comment to say Value may be either form.

For tests: the operating point set from a polar value must equal the sweep's point at that frequency. File-driven sweeps should keep their error text, and the benchmarks now feed polar values.